Reading the text of a window or a dialog control is done differently in almost every place that needs it. Some places copy into fixed-size buffers that cut off long text, and others build a throwaway CWindow and detach it. The framework should offer one way to get a window's or control's whole text, however long, so that dialogs and tests stop writing their own versions.

Right now CWindow has a GetWindowText member, and callers without a CWindow have to wrap the HWND, read the text and Detach. Other code skips that and calls GetWindowTextW or GetDlgItemTextW into buffers of 128 or 600 wide characters, which truncate. The NFS mount dialog sizes its buffer from GetWindowTextLengthW, and that is the only correct copy. I want free functions in the namespace, WindowText(HWND) and ItemText(dialog, id). ItemText just runs GetDlgItem and calls WindowText. CWindow::Text then forwards to WindowText, and I rename SetWindowText to SetText to match. The bare Win32 names GetWindowText and SetWindowText are probably macros elsewhere, so the rename also keeps clear of them.

A free function works on a raw HWND, so the wrap-and-detach dance goes away. WindowText should size its buffer from the length the window reports and then trim to what GetWindowTextW actually copied, so an empty control gives an empty string. Readers of window text need updating, including DDX_Text, the snapshot dialog, the NFS dialog and the test helpers. A test should show that ItemText returns full control text after a dialog loads, and ideally text longer than the old buffer sizes.